The time-text formatting helper, which turns a number of seconds into strings like "1h02m" or "0m05.0s", sits as a loose header at the top of the viewer folder. Its name ties it to "the chart", yet time marks, histogram range labels and the export label all call it. Please move it in with the strip chart's time-axis code and give it a name that says it formats a time label. The output must stay exactly the same for every caller and every existing test case.

The helper `FormatChartTime(seconds, decimals)` lives in `viewer/chart_time.h`. Several places use it: `TRunDisplay::FillTimeMarks` builds the "Time mark #n" labels with two decimals, `HistogramRangeLabels` fills its from/to texts with zero decimals, `ExportVisiblePartLabel` builds the "X to Y, N data samples" text, and the `ChartTime` test pins its output. The name and location no longer fit. The logic belongs with the strip chart's time axis, and the callers use it for general time labels, not only for chart drawing.

I plan a straight move and rename. The new header is `viewer/stripchart/time_axis.h` and the function becomes `FormatTimeLabel`. Every include and call site switches over in the same step. I considered keeping the old header as a forwarding shim, or keeping the old name as an alias. I am not doing either, because that leaves two names for one thing and the callers are few enough to update directly. The signature and behaviour stay exactly as they are. Beyond the files I know about, I still need to search for any other includes of `chart_time.h`. The build listing of sources and headers probably needs updating for the moved file too.

The test should keep every existing expectation and only change the name it calls. Those cases cover the details that matter. Rounding happens before the minute/hour split, so 59.996 with two decimals gives "1m00.00s" and 9.996 gives "0m10.00s". Negative decimals shorten the output ("1h02m", "1h"). A negative time keeps its sign ("-0m01.5s"), but a value that rounds to zero loses it ("0m00.0s"). Hours always show minutes and seconds when decimals is zero ("2h00m00s"). If all of these still pass under the new name, the move has not changed behaviour.